The shared helper that presses a choice-moving key on an open list can only type one letter. So the combo-cell tests keep their own copy of the key list and the key presser just to type several letters in quick succession. I want one shared helper that can also drive multi-letter type-ahead, and I want the duplicate gone.

Today PressLook takes a single char and wraps it into a one-character string before calling hands.Type. The combo-cell test file therefore keeps its own TMove enum and MoveChoice switch, whose Letter and Typed cases both type a string. These repeat TLook and PressLook except that they accept more than one letter. The clean fix is to have PressLook take a const std::string& and pass it straight through. The other option, adding a separate multi-letter look, would only bring back the duplication. The cell rows can then use TLook with their Letters strings, and MoveChoice and TMove go away.

Every caller that passes Row().Spec->Letter now has to build a one-character string. That includes this test and the cancelled-combo-edit one. For those callers behaviour should stay the same: one typed letter, the list still dropped down, nothing else on the form changed, and no change event fired. The tests should still pin exactly that.